The auto-acceleration (cruise) step cannot be run or tested without the whole plugin object. It reaches through the plugin for the local car, the console and the cvar manager, and it reads settings and state from globals. Because of that, a test has to build a full plugin fixture and shares hidden global state with every other test. I want this step to run on exactly what it uses: the car for this tick, the settings mirror, the car-control state and the console. Its behaviour must stay exactly as it is today, matching the gravity and gear steps that are moving the same way.

Today applyAutoAcceleration takes a Brantel& and passes it down to runBoostScheme, runBoostAndJumpScheme, applyMode and changeTarget. runBoostScheme, runBoostAndJumpScheme and applyMode call localCar(plugin) again for every read and write: GetInput, IsOnGround, GetVelocity, GetRotation, GetForwardSpeed and SetVelocity. The settings values (autoAcceleration, autoAccelerationAdditionSubtraction, the fly-mode and keyboard-mouse flags) and the runtime state autoAccelerationState are bare globals. changeTarget writes back through plugin.cvarManager->getCvar.

The problem is that the step has hidden inputs. The plugin object, the RuntimeState globals and the SettingsMirror globals all feed it without appearing in its signature. The neighbouring steps are already being reworked: dynamic gravity now takes LocalCarSnapshot, SettingsMirror, CarControlState and a CVarManagerWrapper, and the gear code takes a GameWrapper and a ShiftKeys bundle. This file is the one that would otherwise keep the old shape. Int32Saturation has also moved under settings, so the include path has to follow.

I'll give applyAutoAcceleration the same four parameters as applyDynamicGravity: a LocalCarSnapshot&, a SettingsMirror&, a CarControlState& and a CVarManagerWrapper&. I could thread all four through every helper, but that makes each signature noisy. Instead I'll bundle the references into a small local struct, Cruise, built once per tick and passed by reference. It stays inside the anonymous namespace, so nothing outside sees it.

SettingsMirror stays non-const here, unlike in the gravity step, because changeTarget stores the new target into settings.autoAcceleration before writing the cvar. The cvar name is now looked up through a static const std::string, so the string is built once rather than on every change.

The snapshot changes how the input is read. It used to be a copy from GetInput; it becomes a const reference to car.input(). That is fine as long as the snapshot does not change its stored input during the tick. setVelocity probably updates velocity only, but I should confirm that in LocalCarSnapshot. In applyMode the order must stay the same:
- the rest check on lengthOf(velocity) < 1.0f,
- the optional kick of 10 along the nose (reversed when throttle is negative),
- a fresh read of car.velocity() before scaling to the target speed.

That fresh read only works if the snapshot's setVelocity makes the next velocity() return the new value, and I need to check that it does. The division by speed is unchanged: the kick guarantees a non-zero speed on that path. modeApplied is still read after the schemes, so lowering the target to 0 still turns the mode off within the same tick.

The caller that dispatches the feature steps has to pass the snapshot, the mirror, the state and the console instead of the plugin. The FeatureSteps.h declaration has to match. Tests that used the old globals, such as the settings handler cases, already read through settingsMirror, so the cruise tests should do the same.

A test should pin down three things using a fake snapshot and console, without a plugin:
- the boost toggle sequence through autoAccelerationState;
- throttle changing the target by exactly the step, with saturation at the int32 limits, and the cvar being written with the new value;
- the rest kick in the throttle direction, followed by scaling to the target.

It should also cover the air path. There, with fly mode on, the velocity is set along the nose, reversed when forward speed is negative. With keyboard-mouse on, boost raises the target and jump lowers it.